When a stored object is filed, the summary read from it carries only the SOP class and instance UIDs. The events the host reports for a stored object also need the object's study and series, so the summary should carry the Study Instance UID and Series Instance UID.

Right now `summarize` reads the SOP Class UID, the SOP Instance UID and the meta header's Media Storage SOP Instance UID into the `ObjectSummary` when the read succeeds. Then it clears the file and shrinks a buffer that has grown too large. The association handler already reads this summary to check the object against its C-STORE command. It is about to keep that summary and hand it on when it makes a filed object durable and builds a stored-object event. For that it needs the study and series UIDs. The cheapest place to get them is this same pass, while the file is still loaded. Opening the file again later would cost a second read.

So I add tag constants for (0020,000D) and (0020,000E) and fill two new string fields through the existing `valueText` helper, inside the same branch as the other reads. If an object lacks either element, the field probably comes back as an empty string, and whoever builds the events has to accept that. A test should read an object that has both UIDs and check that both come back, and also read one that lacks them and check that the fields are empty.